The CLI's help should give the same answer however it is asked for. `vorlune-install help keyfile rotate` should print exactly what `keyfile rotate --help` prints, on standard output with status 0, and the usage line should name the whole command path. A command group typed alone, such as `disk`, should show that same screen on standard error and exit with status 2. Users should not get a different or truncated screen depending on how they ask.

I want a test that pins the `help` command, `--help` and bare command groups to one screen. I'll walk every path that `help_command_paths()` yields, run `help` followed by that path, and compare the output with `help_text(path)`, which should be the same text `PATH --help` produces. I expect status 0 and an empty stderr. Nested commands are where this most likely goes wrong: a subcommand's usage line that names only its own word would read "Usage: vorlune-install rotate" and not "keyfile rotate". So I'll check the usage line of both `help keyfile rotate` and `keyfile rotate --help` for "Usage: vorlune-install keyfile rotate [OPTIONS]", since comparing with a shared helper alone would miss a fault that both share.

Bare groups are the other case. A group named with no subcommand is a usage mistake, so it should exit 2, print nothing on stdout, and put the full help screen on stderr. I'll list the groups explicitly (topology, keyfile, be, vorlune, system, disk) and check only one-word paths, because a leaf run bare would try to do its work. I'll also check that `disk` alone carries the full "Usage: vorlune-install disk [OPTIONS]" line. If any of these fail, the code that builds the help screens and handles bare groups probably needs to change too, so I still need to look at how usage lines are composed for nested subcommands.